The Punnett square page does long calculations, such as naming every genotype of many genes, on the window's own thread, so the window stops answering until they end. These calculations should run in the background, with progress shown and a way to cancel. The test suite still needs to run deterministically.

The shared test fixture, TestSeams, resets global seams in its constructor and destructor: message boxes, file dialogs, the save-progress cancel point, the URL handler and settings. Once calculations run on a worker thread through a background job, tests that click Calculate and then read the results table at once would race the worker. So the fixture has to make every calculation end before the click that started it returns, whatever its length. That keeps the many existing page tests synchronous without touching each one. I set BackgroundJob::setWaitForTests(-1) on construction and put BackgroundJob::DefaultWait back on destruction, so nothing leaks into tests outside the fixture.

Tests that want to see the running state override this locally. The held-calculation helper sets the wait to 0 and parks the worker at its first progress report. It then puts -1 back when it is destroyed, matching what TestSeams expects for the rest of the test. The fixture file also needs the backgroundjob header.